The reference host's fake services always succeed, except for the ping service and event sending. That leaves us unable to test how a module behaves when the host reports failure. We need a way to make each of these calls fail with E_FAIL:

- download speed and totals queries
- peer transfer counters and peer id
- report submission
- timer start, message advise and message posting
- looking up a service

We also need a lookup that fails but still hands out the service. The ping fake should report what the module last asked it to watch even while its calls fail. Then tests can check that modules survive and clean up after host errors.

At present the fakes in this header mostly succeed unconditionally. Only ping_service has a fails switch, asyn_event_service has send_fails, and peer_network_service has refuse_interface. transfer_stat_service, the rest of peer_network_service, report_service, the rest of asyn_event_service and service_provider::GetService have no way to return an error. So a module's error paths for these calls cannot be exercised at all. The need is a per-call failure switch on each fake. Each switch should fail in a defined way, so a test knows exactly what state the host is left in.

I am adding public bools next to the existing ones, following the send_fails pattern, and documenting what each failure leaves untouched. Most fail after the pointer check and before any write or stored reference. A test can then tell "error returned" apart from "garbage written". GetPeerId is the deliberate exception: it still calls SetString when writes_peer_id is set, then returns E_FAIL. That models a host that writes and then reports failure, and the module must not trust the string. GetTransferCounters has no null check and fails before writing anything.

For service lookup, a single global switch would be too coarse, so I keep a vector of failing GUIDs. It is searched with std::find, which needs <algorithm> in the implementation file. A lookup for an id not in m_services still returns E_NOINTERFACE. With failure_hands_out set, a failing lookup still stores the service and AddRefs it. A module that drops the pointer on failure then leaks a reference, and the provider's reference accounting should catch that.

The ping fake needs a second view. When fails is set, m_watched never changes, so tests cannot see what the module intended. m_told mirrors the requests regardless of failure. StartPing replaces it when addresses is non-null or count is zero, GetPing with remove erases from it, and StopAll clears it. Tests should pin down several things: each flag returns E_FAIL and leaves outputs and stored state unchanged, apart from GetPeerId's documented write. A handed-out failing lookup must be released by the module. told() should track requests while watched() stays frozen under fails.